The value editor and the password dialog are built at start-up, even though neither is seen before a log-in, and building them costs about half a megabyte of memory. They should be built only the first time they are needed, and the editor and the password check should still behave as they do now.

Right now AppWindows holds TSetFrm and TPasswdFrm as plain members that are built straight after TFormMain. TFormMain receives raw pointers to them through UseDialogs. To build them lazily, AppWindows will own them through unique_ptr and gain SetFrm() and PasswdFrm() accessors that build on first call. TFormMain will keep std::function accessors instead of pointers, so the form never holds a dangling or null pointer to a dialog that does not exist yet. The unique_ptrs are declared after FormMain, so they are destroyed before their parent. The alternative is to let TFormMain create the dialogs itself, but then it would own them, and AppWindows would stop being the one place that decides the windows' order.

Every place that reads SetFrm or PasswdFrm has to change with this. In sgClick the null check stays as a check on whether the function is set, and the call becomes SetFrm(). PasswordDialog returns the address only when the accessor is set. The tests also need updating: this one, which checks the editor's TargetGrid, TargetRow and TargetCol after a click, and the start-state test, which asks through the accessors whether the dialogs are visible. That start-state check now builds the dialogs when it runs, so I should think about whether it still tests what it means to.